Static functions in this lock-function machinery misbehave when reached through an instance. The function type is flagged as a method descriptor, so a call like `obj.helper()` can hand the instance to a static function as its first argument, even though attribute lookup returns it unbound. A static function copied into another class has the same problem. After the garbage collector clears a function, it can also be left without the state its calls need, or holding stale caches. Every call spelling should behave the same, and a cleared function should still work.

Right now there is one static type, `lock_function`, readied with `Py_TPFLAGS_METHOD_DESCRIPTOR`. Its `tp_descr_get` returns the function itself when `obj` is null or None or `row->is_static` is set, and otherwise builds a bound method with `PyMethod_New`. The trouble is that the descriptor flag tells the interpreter it may skip `tp_descr_get` on a method call and push the instance as the first argument directly. For a static function that path passes `self` anyway. The `is_static` check in `descr_get` only covers plain attribute access, not `obj.f()`. So `C.f()`, `obj.f()` and `g = obj.f; g()` can disagree.

A per-object flag can't fix this, because the flag sits on the type. I'll make two types sharing one readying routine. The method type keeps `Py_TPFLAGS_METHOD_DESCRIPTOR` and a `descr_get` that binds unless `obj` is null or None. The static type, `lock_static_function`, has no flag and a `descr_get` that always returns self. `function_new` picks the type from `row.is_static()`. Then the static function carries its behaviour with it wherever it is stored, including when copied into another class. The readying code is the same apart from name, extra flags and descriptor function, so a `ready` helper takes those three, and `ready_function_types` readies both. Callers of the old `function_type()` and `ready_function_type()` need updating. Any `Py_TYPE(x) == function_type()` checks elsewhere must accept both types, so those still need a look.

`function_clear` now drops `closure` and `record`, which calls rely on. A function that survives a GC clear, for example one reachable from a finalizer, could then be called with a null record or closure. It also clears `doc` and `defaults` without resetting `doc_made` or `defaults_made`, so a later `__doc__` read might return a null pointer. I'll limit `tp_clear` to fields callers can assign, which are the ones that can form cycles: doc, dict, defaults, annotations, the coroutine marker and module. It also resets `doc_made`, `defaults_made` and `annotations_from_row = true`, so each cache is rebuilt on its next read. Globals, closure, record, code and names are released only in `dealloc`. They must still be visited in `traverse` so cycles are found.

Each function will now hold its module `globals` as a strong reference, passed through `function_new` and `make_member`. `fail` and the defaults path hand it to `add_traceback`, so a synthetic frame gets the right globals, probably without reaching back into module state that may be gone after an interpreter change. That means `traverse` visits it and `dealloc` clears it.

While I'm in here, I'll move the per-row setup into a `prepare_row` helper and follow the row layout changes: `params.count`/`items`/`n_positional`/`n_kwonly`, `param_names` for interned names, `locals`, `returns` and `doc`. `trace_full_name` becomes a UTF-8 `const char*` kept for good, replacing the old object-plus-`trace_c` pair. The owning unicode object is deliberately never released, so the text stays valid. `ModuleInfo` can be const throughout. `fail` returns the `Failed` marker so the binding code can write `return fail(...)`.

Tests should pin down these cases. A static function gets no instance through `C.f()`, `obj.f()`, a saved `obj.f`, or a copy assigned onto another class. A regular method still binds and still works through the fast method-call path. The two type names are `lock_function` and `lock_static_function`. After forcing a GC clear on a function in a cycle, calling it, reading `__doc__`, `__kwdefaults__` and `__annotations__` all work and rebuild their values. Error tracebacks still name the right function and line.